The equalizer test file carries its own test scaffolding: a helper that opens and starts a TMMEqualizer the way the main window does, pushes interleaved PCM through it buffer by buffer, adds the default layout bands, and builds stereo pink noise. It also holds the overflow test that runs a stream worker. Other test files need the same open-and-push setup, and copying it would let the copies drift apart. The equalizer's tests should use one shared harness. The overflow test should live beside the other threaded tests. The passing, format and spectrum tests should behave exactly as they do now.

The top of this test file defines the `Samples` alias, the `Rate` constant of 44100 and the `pcm()` helper that wraps BuildPCMFormat. It also defines the `OpenEqualizer` fixture. That fixture sets sample rate, FFT length (512 by default), a Hanning window, a 16-bit wave format and a buffer size of 8192. It calls NotifyOpened and NotifyStarted, and tears down with NotifyStopped and NotifyClosed. Its `push` copies frames into a single allocated wave buffer, calls BufferReady, and copies the processed bytes back. `addLayoutBands` adds one TMMEQFilter per band of `spectrum::defaultEqualizerLayout()`, and `stereoPinkNoise` interleaves two seeded pink-noise channels.

None of that is specific to the passing and spectrum assertions in this file. Any test that drives the equalizer, from a worker thread or alongside another DSP stage, needs the same opening sequence. If each file keeps its own copy, one of them will sooner or later open with a different FFT length or buffer size, and the tests will quietly stop checking the same thing. So I move the whole block, unchanged, into a shared header, EqualizerHarness.h, under a `test` namespace. This file then pulls it in with `using namespace test;`, and every existing call site (`OpenEqualizer fresh;`, `switched.push(second)`, `Rate`, `Samples`) keeps compiling as written. I could make `OpenEqualizer` a gtest fixture base class instead, but tests here build more than one instance side by side (`switched` and `fresh`), so a plain struct is the right shape to keep.

The overflow test is the one place in this file that needs MainThreadFixture, std::thread and a TMMDSPThread subclass. It pushes three loud 1 kHz sine buffers at 0.9 amplitude through a +12 dB full-band filter, then quiet buffers. It expects exactly four OnPcmOverflow reports, all on the main thread, because the first quiet buffer still carries the delayed tail of the loud audio. That is a threading test more than a frequency-response test, so it moves out with the harness. Once it is gone, the `<thread>` and MainThreadFixture includes have no users left here. `<random>` was probably only for the noise helpers, and those now live in the harness, so it goes too.

The care point is that the harness must keep every constant exactly as it is now. That means 44100, 512, fwHanning, 8192 bytes, and noise seeds 11 and 12 with amplitude 0.1. The level-change assertions below compare dB values measured on that very noise, and a changed seed or FFT length would shift the results. The header also has to include what `push` needs (`<cstring>` for memcpy, `<algorithm>` for std::min) rather than rely on includes in whichever file pulls it in. I keep `<cstring>` here as well, since the remaining tests may still use it. Whether Spectrum.h is still needed here directly is worth a quick look. The level-measurement helpers below probably use it, so I leave it.

The relocated overflow test should keep its assertion word for word: `reports.size()` equals 4u, and every thread id equals the main thread's. The pump-until and WaitFor sequence stays the same, so it keeps pinning once-per-clipped-buffer reporting marshalled to the main thread. It should also reuse the shared `OpenEqualizer`, which shows that the harness works from a second translation unit.

To check the move itself, I rely on the passing tests staying green without edits. The test that turning the equalizer off and on again restarts the filter from scratch compares a re-enabled equalizer against a freshly opened one. That comparison only holds if the shared harness opens exactly as the old local struct did.